The Win32 import dialog's result type has a name that is easy to confuse with the shared desktop code's wording for import choices, now that the dialog takes its texts from the shared phrases. Its name should clearly mean the dialog's answer, with no change in behaviour.

Today the header declares `ImportChoice` with `folder`, `selected_only` and `delete_after`. `ask_import` takes one as the proposal and returns one, or nullopt when the person cancels. I am also moving the dialog's texts off `import_words` and onto the shared phrases: title, buttons, the selected-only line and the delete tip all come as one bundle built from the selected count. The shared layer probably has, or will get, its own idea of an import "choice". A win32-side struct named the same way would make the two easy to mix up when reading the callers. I could qualify names at each use instead, but a distinct name is clearer. It says what this struct is: what the person left in the dialog.

I am only renaming. The fields, their defaults and the signature's shape stay as they are. Everything that spells the old name has to follow: the dialog's `ImportAsk`, the definition of `ask_import`, and probably the main window's import code that builds the proposal and reads the answer. That last part still needs a look. A build catches any use I miss. Beyond that, a check should confirm the dialog still clears `selected_only` when nothing is selected, as `ask_import` does now.